Memory per open document is too high. Every view asks Scintilla for a large position cache up front, whether or not its text has a long line, and the cost scales with the number of views. The colourer and the background checker also keep large buffers around between runs. Opening many ordinary scripts should not cost much memory per document. Files with very long lines should still keep typing and restyling responsive on those lines, including a long first line that is shown right after loading.

Today the view constructor calls SCI_SETPOSITIONCACHE with 16384 for every view. Each cache entry costs a view 16 bytes whether it is used or not. That large cache only pays off when the caret sits on a very long line, because Scintilla measures that line anew each time its styles change. So I will start every view at Scintilla's default of 1024 entries and raise the cache to 16384 only when it is needed. SteadyCaretOnLongLines already works out whether the caret line is longer than kSteadyCaretLine in order to stop the caret blinking, so that is where the raise goes. I won't add a second length check somewhere else.

The raise is one-way. I compare against SCI_GETPOSITIONCACHE and only raise when the current size is below the long-line size. I never shrink it when the caret leaves a long line, because flipping the size back and forth would likely throw away measurements while the user moves between lines. A long first line is a special case. The caret lands on it right after loading, so EndLoad should call SteadyCaretOnLongLines once the caret and scroll are reset, before the first paint lays that line out with the small cache. A test should pin down three things: a fresh view reports 1024, loading a document whose first line exceeds kSteadyCaretLine reports 16384 before the first paint, and moving off the long line leaves it at 16384.

Two related changes belong with this. The colourer currently keeps its style buffer unless its capacity exceeds kChunk, a megabyte, so every document can hold that much. I'll cap what it keeps at 64 KiB, which is enough for an edit's lines. The check worker should drop its text copy and the compile's memory before calling malloc_trim, because glibc otherwise keeps memory a thread freed for that thread.